When a project folder vanishes, is renamed or is replaced by a file, analysis shows an empty project with no explanation, or treats a lone file as a one-file project. Failures give the user no reason, and long scans show no progress. The user should see the folder gone, why a run failed, and how far a scan has got.

Today the header's AnalysisResult carries only the root, the model, totalLines, selectedPath and repeats. The worker contract is also narrow: it posts WM_APP_ANALYSIS_DONE with a heap result, or with 0 on failure. So a vanished root looks the same as an empty folder. Any failure collapses to 0 with no reason attached. Nothing reports progress in between. I am adding two fields to the result. rootMissing says the root is not a folder, whether gone, renamed or now a file, and the model is then empty. failure is a one-line reason for the user, empty on success. I prefer these to overloading the 0 post, because a null pointer cannot carry text.

The comment on runAnalysisJob must now promise WM_APP_PROGRESS (wParam: files analysed, lParam: files to analyse, 0 while the walk is still counting). It then posts the done message, with 0 only when no result could be built at all. The UI side has to handle rootMissing and failure, probably through its own handlers. Tests should pin three things: the last progress post equals the whole, a missing root and a file-as-root both yield rootMissing with an empty model, and a result that cannot be posted is freed.